Loading the upload state file goes through the bundle line reader's own open-and-read path. It has its own rules for links and non-regular files, separate from how settings files are read. The state file should be read under the same rules and size limit as other settings files, so these checks live in one place.

Today load_upload_state opens the state file with LineReader::open, passing follow_links false. It then pulls everything with rest(1024 * 1024), treating an open failure, a read error, or an over-long file as no state. That keeps a second copy of the "no link, no blocking on a FIFO, regular file only" logic inside the line reader. The rest method exists only for this caller. read_settings_file already gives that behaviour along with a byte limit, so I read the state through it and check ok(). The limit stays 1 MiB, and the bytes go to parse_json with DuplicateKeys::Refuse as before. Any failure still yields an empty UploadState.

With its one user gone, rest and the follow_links parameter can leave LineReader. Its open can then rely on the settings-file opener. The line_reader include drops from this file. A test should check that a symlinked state file, an over-limit file, and a malformed one all load as the default state.